The help text for the upload command does not compile: two string literals contain raw line breaks where blank-line paragraph separators were meant. The project should build again, and the help output should still show the paragraph breaks between the password note, the connection options and the transfer options.

In commands(), the description for uploadCommand is built from adjacent string literals. Two of them end in a literal newline inside the quotes, after "VELMORA_FTP_PASSWORD." and after "records a key it does not hold yet.". C++ does not allow an unescaped newline inside an ordinary string literal, so the file fails to compile. The intent was clearly a blank line between paragraphs of the help text. The fix is to end each of those two literals with escaped "\n\n" and keep the following literals as they are, so the concatenated text reads the same as intended.

A raw string literal would also accept the line break. But the rest of the description uses plain adjacent literals, and escapes keep the style consistent and leave the indentation alone. Other command descriptions may have the same flaw and need a look. A test should build the file and check that the upload help text contains a blank line right after the password sentence and right after the known-hosts sentence.